The sources side form's "Ny källa" action, which starts entering a new source, can only be reached from the form itself. Users working in the drawing view want it in the view's right-click pop-up menu as well. It should appear there for as long as the sources form exists, follow the form's enabled state, and disappear cleanly when the form is destroyed. While in this code, the way the form is docked into its site should also match how the other side forms are docked.

Today TfrmSources wires its buttons and actions, acInputSource among them, only inside the form. The drawing view is never told about them. The global ViewForm probably exposes a way to add and remove context-menu actions, with AddContextAction and RemoveContextAction on TViewForm, so the form can lend its existing action instead of the view needing a duplicate. Sharing the one QAction means its text and enabled state carry over automatically. SetDrawPoints(false) will then grey it out in the menu too.

I'll store ViewForm in a member FView at construction time and add acInputSource when it is non-null. In the destructor I'll remove it again before the widgets are torn down. Without that, the action would stay in the view's menu until Qt drops it there when the form's action is deleted. Using the stored pointer, rather than rereading the global, ensures removal happens on the same view the action was added to. A null ViewForm, as in tests or early startup, simply skips both steps.

Separately, InstallSourceForm repeats the dock-into-site code: create a zero-margin QVBoxLayout if the site has none, add the form, show it. The background form does the same, and the older DockIntoSite helper is going away. I'll call DockFilling from L_PelkForm so both forms use one path. A test should put a TViewForm in place as ViewForm and build a TfrmSources. It should check that the menu grows by one action, that the action is InputAction with the text "Ny källa", and that SetDrawPoints(false) disables it. After the form is destroyed, the menu count should return to what it was.